Selecting group members pays allocation costs it doesn't need. Every coroutine frame goes through the general C++ heap rather than the interpreter's allocator. The controller walk always calls `values()` and builds the device-id set even when there are no controllers. Member selection is hot, so it should allocate less while keeping the same results and order.

Each `Coro` frame comes from the global `operator new`. Frames are small and short-lived, so routing them through `PyMem_Malloc`/`PyMem_Free` on the promise type gives them the interpreter's small-object allocator. The frame allocator may not return null, so on failure I throw `std::bad_alloc` rather than returning nullptr. That needs `<new>` and `<cstddef>`. Frames are probably created and destroyed with the GIL held, as `PyMem_*` requires, but I need to confirm that for every place a coroutine is resumed or destroyed.

The other cost is in `select_members`. It calls the provider mapping's `values()` and builds a set of the configured dids up front. I'm changing `ControllersProvider::controllers` to return the mapping itself. For an exact dict, `PyDict_Next` walks it in place and takes its own reference to each borrowed value. Other mappings still go through `values()`. The set is built lazily, on the first controller judged.

Tests should check three things: order and membership are the same for dict and non-dict mappings, an empty mapping yields an empty list, and an error from `did()` still propagates.